The property grid has two gaps. First, undoing a property edit writes the old bytes back into the record even when that record has since been replaced by a different object, such as a shape where the button was. That silently clobbers it. Undo and redo should leave a record alone once it no longer holds what the step left there. Second, rows with a sub-editor (font, file) should be reachable from the keyboard, not only by clicking the ellipsis.

Right now `PropertyCommand::undo` calls `RestoreRecordAt(place_, before_)`, and redo calls it with `after_`. `ValueEdit::RestoreRecordAt` checks only that the page resolves, then writes the bytes over whatever sits at `place.Object`. If a later edit turned that record into something else, undo overwrites it anyway. I'll give `RestoreRecordAt` an extra `expected` argument and compare it against `SnapshotRecord(*page, place.Object)`. On a mismatch it returns and does nothing. Undo passes `after_` as the expected state and redo passes `before_`. I prefer this to dropping the undo stack on every structural change, because it keeps unrelated steps working. Any other callers of `RestoreRecordAt` probably need the new argument too, and I still need to check that.

For the keyboard, `CellEditor::eventFilter` currently treats Return and Enter as "leave the cell". When an ellipsis exists, F4 and Alt+Down should emit `EllipsisPressed`. Return, Enter and Space should do the same only when the line is read-only, since in such a cell only the sub-editor can change the value. In a typed file row, Return still leaves the cell.

The tests should pin down several things. Undoing a Width edit after the record became a `kinds::Shape` leaves the shape's bytes unchanged. On the Font row, Return and F4 each reach the font picker, giving two calls. In the ClickSound row, F4 picks the file and stores "\click.wav", while Return closes the editor.